The numbers a wait function reads (-4 when the awaited thing completed, -2 when it was never there, -5 when the wait failed) are written out separately in the virtual machine and in the host's wait functions. They can drift apart. There should be one definition, so a resumed script and a direct wait answer always agree.

Today the loop in `VirtualMachine::execute` maps the waited script's state through a local `WaitedScriptResult`: Complete gives -4, Abandoned gives -5, and anything else gives -2. The host wait functions keep their own switch over the manager's `ereturnvalue`, with the literals -4 and -2 and a `kWaitFailed` of -5. These are the same three numbers held in two places. I want one constexpr mapping over `WaitedScriptState`, placed beside the enum. The machine calls it when it writes into the top of the stack. The host derives `kWaitFailed` and its answer mapping from it. I prefer this to keeping the machine's helper and exporting it, because the host should not depend on the machine's internals just to learn a constant.

The shared mapping names NotFound explicitly and lets the default fall to -5. The old helper's default was -2. Complete, NotFound and Abandoned read the same as before. Any other state the enum may hold would now read -5 instead of -2, so I still need to check which states can reach that branch. A test should pin down -4, -2 and -5 for a resumed script in each state, and confirm the host's answers for Complete, NotFound and other codes are unchanged.